Frame tests that need two cameras splitting the window each write out the same half-dozen lines of viewport setup. This is noisy and easy to get subtly wrong when copied. Shared test-fixture support should set up the standard left/right split-screen, so each test states only what it checks.

The FrameTestScene fixture already has AddCamera, which places a camera and returns it. TwoCamerasShareTheWindowLeftAndRight builds its split inline. It adds two cameras at (0, 0, 10) looking at the origin. It sets the left one's mViewportIntake to half width and full height. It gives the right one mViewportPos {0.5, 0}, the same intake, and mCameraIndex 1. Other tests that want the same layout would repeat all of that. So I'm adding a void SplitScreen() method to the fixture, next to AddCamera, and calling it from that test.

I'm returning nothing rather than the camera pair, because the test only reads pixels and renderer.time afterward. The left camera keeps its default viewport position and index. I'm assuming those defaults are (0, 0) and 0, and that should be checked. The existing test already pins the behaviour: the time advance for two cameras, and each half showing only its own blob at its own centre.